The test helpers need to support three things the suite now wants. First, the fuzzer's seed files should be converted and checked, but their sample values are unknown, so only the shape of each table can be verified. Second, the whole suite should be able to run with valgrind's memcheck in front of every program it starts, for example from a CI script, and any memory errors should fail the test that triggered them, with memcheck's report attached. Third, the chunk-editing helpers should be smaller and harder to misuse: today each test redoes CRC and offset arithmetic by hand, and the header exposes low-level pieces nobody should need.

The header exposes too much of the byte-level machinery. Chunk carries a crc field holding the value found in the file, yet joinChunks recomputes every CRC, so that field is dead weight when writing. The only way to break a CRC is the overload of chunkBytes that takes an explicit crc, or hand arithmetic like the badCrc helper in the hostile-file tests. That helper pairs splitChunks with chunkOffsets and computes offset plus 8 plus data size to find the CRC. be32 and chunkCrc are public for no strong reason.

I'll record each chunk's file offset in Chunk while splitting, since splitChunks already walks the file. That makes chunkOffsets redundant. A single withBadCrc helper can take a type and a 1-based occurrence, flip one bit of that chunk's stored CRC, and throw when there is no such chunk. The explicit-CRC overload then goes, and chunkCrc and be32 become file-local. I'll keep chunkBytes computing the right CRC. addTruncations used chunkOffsets' trailing file size as the last boundary, so it probably needs png.size() instead, and the badCrc callers move to the shared helper. The libpng error strings that the hostile tests build locally likely belong in a shared messages header.

For the seed corpus I can't build expectedTable, because the encoder that made those files is separate and its sample values aren't known here. What I can check is the shape: one line per IHDR row, and per pixel one token of the layout's width in the layout's digits, then a space. So the width rule buried in expectedTable moves into two public functions. decimalTokens is true for grey and palette. tokenWidth gives 1 digit for depths 1 and 2, 2 for depth 4 and 3 for depths 8 and 16, and otherwise two hex digits per channel. expectedTable then uses them, so there is still one rule, not two that can drift apart. The corpus test also needs readBe32 public to read width and height from the IHDR data. zlibCompress gains a level argument defaulting to 6, so helpers can produce streams at other compression levels when a case needs them.

For memcheck, runProgram is the single point where programs start, so the wrapper belongs there. Its words come from an environment variable, split on spaces, and the first is taken as a path, keeping the no-PATH-search rule. From the checker's options I need --error-exitcode=N, to recognise its verdict, and --log-file=PATH with %p for the process id, so the report can be read and attached. A run ending with status N fails the running test with "memcheck found errors" and the report. This is why support's source starts including gtest. A caveat: a program that legitimately exits with N would be misread, so the CI script should pick an unusual N.

RunLimits::addressSpace can't coexist with ASan or with a checker in front, since both reserve far more address space than any cap leaves. Rather than let those tests fail confusingly, addressSpaceCapObstacle returns the reason or null, so tests can skip with a message. runsUnderWrapper lets other tests adjust, for instance for slower runs.

Tests should pin down several things. Every corpus file converts with empty stdout and stderr and a table of the right shape. expectedTable still agrees with the hand-written tables now that it uses tokenWidth. Every bad-CRC hostile case still yields the same libpng message, and the read-failed line, while the existing output file stays untouched. It would also help to check withBadCrc's occurrence counting and its throw when no chunk of that type exists.